The ledger can now live on a PostgreSQL server as well as in a SQLite file, but the role profiles schema setup only works on SQLite. It checks for its three tables by querying sqlite_master, which does not exist on a server, and it creates the tables with SQLite column types. It also runs its CREATE TABLE statements on every call, which is harmless on a file but takes locks on a server that other readers must wait behind. Profile schema setup should work against a server ledger and should not touch the schema there when all three tables already exist.

Today `ensure_schema` prepares a count of the three profile tables against `sqlite_master`, then always runs `kCreateTables` (all `IF NOT EXISTS`), and returns whether fewer than three tables were present beforehand. On a Postgres-backed `Connection` the count query fails outright, because that catalogue does not exist. Even if it succeeded, the SQLite types in `kCreateTables` are not what the server dialect wants. So I need a second pair of statements and a choice made from `db.dialect() == ledger::Dialect::Postgres`.

For the count on the server, I'll sum `(to_regclass(name) IS NOT NULL)::int` over the three table names. That returns one integer row, just like the SQLite count, so the existing `for_each_row` and `column_int(0)` read path stays as it is. For creation I'll add a server variant of the DDL. It keeps the same columns, keys and defaults, but uses `text` for TEXT and `double precision` for REAL, since `created_at` and `updated_at` are stored as doubles. The other approach would be to keep running the idempotent DDL every time, as SQLite does. On a server, though, even `CREATE TABLE IF NOT EXISTS` takes a lock that readers queue behind. So when the dialect is Postgres and all three tables are present, I return false early and skip the exec. I'm leaving SQLite's behaviour alone: it still always runs the DDL, which also fills in any single missing table.

Edge cases. A partially created schema, with one or two tables present, still runs the full DDL on the server and reports true, the same as on SQLite. `to_regclass` resolves through the search_path, and that probably matches where the unqualified CREATE puts the tables. Tests should cover these points. On SQLite the return value is unchanged. On a server, a fresh database returns true and creates all three tables. A second call returns false and issues no DDL. A database missing just one table gets it created and returns true.